When I log in to a different account, or log in again, without restarting the terminal, the symbols from the previous session linger. Default charts can open for symbols that belonged to the account I was on before rather than the one I just logged into. After each login, the terminal should reflect only the new account's symbols, so I never see charts for instruments that account may not have.

In onLogin, the window already resets per-account state. It requests fresh trade history, clears m_positionStore and m_symbolStorage, drops m_restorePending, and empties m_restoredSymbols. But m_symbolList, which keeps a copy of the symbols held in the store, is left untouched. Whatever decides which default chart to open when nothing is restored probably reads that copy. So between this login and the new account's symbol list arriving, it still sees the old account's names and can open a chart for one of them.

The simplest fix is to clear m_symbolList right next to m_symbolStorage, so the copy always follows the store. I'll add a short comment saying so, because the reason is easy to lose. I considered filtering the list against the incoming symbols instead, but that only works after the reply arrives and leaves a window where the stale names are visible. Clearing keeps a single reset point. The edge case is logging in again to the same account: the list should simply refill from the new reply. I still need to check that nothing reads m_symbolList in a way that breaks when it is briefly empty.

For testing, the session helper needs its restart path to drop the old client and create a fresh one, so that a second login really behaves like a new session. The test should log in with one symbol set, then log in to another account with a different set. It should assert that no chart opens for the first account's symbols.